Several places that take a state from the system's pool give it back on failure with their own hand-written try/catch, and three separate local holder classes do the same job with slightly different rules (one ignores null, none can let go of the state). Giving a state back can also allocate, though it runs during error handling. I want one shared way to hold a pooled state until it is passed on, and writing a transition's edges available beside the other state text routines.

Today readState takes a state from System::allocateState, fills in traceIndex, persistent, the integer and meta variables, then reads locations, zone and values inside a try block whose catch releases the state and rethrows. getInitialState and getTransitions repeat that pattern, and the simulator, query job and path code each define their own small holder. I plan one shared holder in the model layer: it releases the state when it goes out of scope unless handOver has given the pointer away, supports get and pointer access, and is non-copyable. readState then becomes straight-line code ending in handOver, so a throw from readLocations, readZone or readValues still returns the state. Releasing must not allocate, so allocateState reserves pool room for every state it ever makes, doubling with a floor of 16, at the point where allocation can fail anyway. The successor functor that builds a Path also needs the holder until the new step owns the state.

writeEdges lives in the simulator source, yet it is about the text form of a transition, so I move it next to printState and declare it in the state text header; the query job probably then needs no simulator include. A test should check that a malformed state text leaves the pool usable, and that writeEdges prints "0" for a null transition and the count then one writeId line per edge otherwise.